The fake controller's clear does not always forget a connection a client made just before it. If the kernel has completed that connection but the fake has not accepted it yet, it is numbered after the clear. The next test's first connection then is not connection 1, and tests become flaky. Clear should end those connections as well.

Right now accept_devices loops on a blocking accept and numbers each connection it gets. clear only marks the entries already in conns as forgotten. A test's set-up clears right after the previous test's client has connected and closed. That connection can still be waiting in the listen backlog, so it gets accepted after the clear and takes number 1, and the new test's connection comes second. To fix this, clear has to drain the backlog itself. I'll make the device listeners (device_fd and small_fd) non-blocking and record them, so clear can accept and close everything pending until accept returns EAGAIN.

That drain can race with the accept thread, so I'll add a mutex. It is held from accept through numbering, and clear also holds it. The accept thread then polls for readability before taking the lock, and it does not sleep when accept fails with EAGAIN, because that only means clear took the connection. The header comment for clear needs updating. A test that connects and clears fifty times in a row, then sends on a fresh connection, should see it as connection 1 with connections() equal to 1.